A double-click on a link label, such as the exit screen's home-page checkbox link, should activate it exactly once, the same as a single click. It should not open the page twice or leave the checkbox checked. Users often double-click links out of habit, and that should not open duplicate browser tabs.

The activation tests for LinkLabel cover a left click, a right click, a release outside the label and keyboard input. None of them covers a double-click as the window system delivers it. That sequence is a press, a release, then a MouseButtonDblClick event in place of the second press, then a second release. If the label counted that second release as the end of another click, one double-click would activate it twice. I want the shared forms test helpers to produce exactly that four-event sequence through sendMouse. QTest's own double-click helper probably does not reproduce the real ordering.

I'm adding a DoubleClick case to the parameterized activation suite that expects one activation. The exit screen test gets a matching check: after the earlier clicks and the Space key, a double-click on Check1 should bring the opened URLs to three, not four, and leave the box unchecked. LinkLabel's press/release tracking probably needs a look so the release that follows the MouseButtonDblClick event does not fire a second activation.